When the catalogue lists databases, a name containing a closing bracket is wrapped in brackets as-is, so the node's name is not a valid quoted identifier when readers write it into SQL. Such names should be quoted correctly, with embedded closing brackets doubled.

Today `ListDatabases` names each database node by concatenating "[" + row.Name + "]". The readers treat that node name as the quoted identifier they put into SQL. A plain name works, but a name like "x]; drop database y; --" ends the bracketed identifier early, and the rest of the name leaks into the statement text. The fix belongs where the node name is built, not in each reader. The name already means "the quoted identifier", and `LastConnectedDB` is compared against it in that form. Bracket quoting with every ']' doubled keeps ordinary names exactly as before, so "[two]" still matches and the last database is still reselected. Only names containing ']' change. An opening '[' inside a name needs no escaping.

I'll route the name through a single quoting routine rather than inlining the doubling. Other places that build bracketed database names probably need the same treatment and still need a look. The test extends the readiness case with an awkward name placed between two ordinary ones. It pins that the second child's name comes out as "[x]]; drop database y; --]", and that selection of "[two]" and the reported readiness are unaffected.